When the app restores its saved state at startup, the active workspace's snapshot is parsed twice. It is parsed once while the stored envelope is read and each workspace is checked and repaired, and again when that workspace is loaded into the session. Large workspaces pay that parse cost twice on every launch. I want the restore to reuse the work already done during the check, so startup is cheaper. The restored session must be exactly the same as today, whatever the stored data looks like.

Today `restoreAppStateFromStorage` sets the active id and then calls `loadProjectFromJson` on the snapshot string held in that workspace's record. Earlier, `normalizePersistedAppStatePayload` has already gone through every stored workspace and repaired it with `repairPersistedWorkspaceEntry`. That step has to parse each snapshot, migrate it and validate it before it can decide whether a warning is needed. For the active workspace, the tree built during the repair is thrown away, and the same text is parsed again moments later. That second parse is pure waste.

My plan is to keep the checked tree of the active workspace on `NormalizedAppState` and let the restore take it out and load it directly through a tree-based load entry point. I keep only the active workspace's tree. The others are loaded only when the user switches to them, so holding their trees would cost memory for nothing. The tree gets its own `monotonic_resource` arena, so dropping it frees everything at once.

The hard part is knowing the tree still describes the text the restore would otherwise read. I tie it to the workspace id and to the exact characters it was checked for, by data pointer and size. A copy of the envelope has its own string buffers, so it will not match and falls back to parsing the text. Any caller that replaces the snapshot text must drop the tree itself. The holder is a `shared_ptr` so `NormalizedAppState` stays copyable. Taking the tree moves it out, so a second restore from the same envelope goes back to the text path.

Several cases must give no tree at all: a snapshot that was repaired with a warning, such as unparseable text, and an active id that matches no workspace. When ids repeat, the tree belongs to the first workspace with that id, which is presumably the one the restore picks. A snapshot migrated from an old version must keep the migrated, trimmed tree, and an older envelope version must still keep one.

Numbers are the subtle risk. Text such as `-0.0`, `1e2`, `3.0` or an overflowing `1e400` must reach the session exactly as the text path would produce it. So the tree has to hold numbers in the form a parse of their compact writing yields, and I need to confirm the tree path converts them the same way.

The test should pin down equivalence, not just that the tree path runs. For each case I normalize the envelope, check whether a tree is kept, and restore twice: once from a copy with `activeTree` reset, and once from the real envelope. I then compare the full outcome: every record's id, title and snapshot, the active id, the serialized live workspace, the undo baseline and the warnings. The cases are plain, odd numbers, migrated and trimmed, older envelope, repaired active snapshot, repeated id and unknown id. After a restore that used the tree, taking it again must give null, and a further restore must still match. Finally, taking the tree from a copy gives null, while the original still yields it.